The list store's tests for a busy or refusing centre are spread over two slots that test overlapping things in different ways. One is a hand-written sequence of cases that share a single "applied" counter. The other builds real stores only to check that nothing changed. It is hard to see which result sequences are covered, and adding a case means more ad-hoc code.

I want one table-driven test. Each row should state, for a given run of centre results, what a list or change request returns, how many times it calls the centre, and whether the change is applied. It should be applied only when the result is 0.

Right now `retriesWhileBusy` builds several `Results` objects one after another and checks each by hand. A retrying change that is busy twice ends in 0 after 3 calls. A list request that is busy three times and then refused returns 1 after 4 calls. A list that is always busy stops at `StoreOnce::MaxAttempts` and reports 2. A single-shot change that is busy returns 2 after one call. The last case leans on the `applied` counter left over from the first: it expects `applied` to still be 1, so that check is only correct because of the order the cases run in. `appliesOnlyOnSuccess` covers the codes 1, 3, 4 and -1. It fills a `StoreOnce` and a `StoreRetry`, runs an upsert or erase through `change`, and checks the store contents are untouched.

The real question in both slots is the same: given a run of codes, what comes back, how many calls were made, and did the apply callback run. So I will fold them into one data-driven slot. Its columns are `retry`, `list`, the codes as a `QList<int>`, the expected `result`, and the expected `calls`. The codes have to be copied into the `std::vector<int>` that `Results` takes. Rows for the refusal codes are generated in a loop with `addRow`, for both the single-shot and the retrying change, so each failure is reported with the code in its name.

For "applied", I will count calls to the apply lambda instead of inspecting a real store. Not running the callback is exactly what "applied only on success" means. Checking the store contents after an upsert or erase only proves that indirectly, and it drags in `replaceAll` and `text()`, which are probably exercised in `listsAndChanges` anyway. The expectation then becomes one line: applied is 1 only for a change whose result is 0, and always 0 for a list request, since that has no callback.

There are some edge cases to keep straight. The "busy for good" row gives a single code 2 and expects `MaxAttempts` calls. That probably relies on `Results` repeating its last code, which the current test already assumes, so the row keeps the same input. The retry flag only matters for changes; list rows always go through `StoreOnce::requestList`, as they do now. I will not add a combined retrying-list row, because the current tests make no claim about that. The single-shot busy row uses codes 2 then 0 and must still show one call, a result of 2, and no apply. With a fresh counter per row, that row no longer depends on what ran before it, which fixes the ordering problem.

The test must pin down that each row gets the right return value and the right call count, checked with `QTEST` against the data columns. It must also pin down that the callback runs exactly once on success for the retrying change and never on any other code, for both store variants. Nothing outside this test file needs to change for this.